In the help window, file names and paths written as inline code inside Persian sentences come out scrambled. A path like "~/.local/share" is drawn as "local/share/.~", because the right-to-left paragraph reorders its pieces. Users copy these paths from the guide, so each one must read left to right as one unbroken unit, with "~" first.

HelpWindow::load sets the markdown on the document, names the headings, and then calls rightToLeft, which makes the paragraphs right-to-left. A code span inside such a paragraph is still split by the bidi algorithm at neutral characters like "/", "." and "~". The runs are then laid out right to left, so the path comes out reversed piece by piece. Marking the whole block left-to-right would wreck the Persian text. Instead I wrap each inline code fragment in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069), which makes it one left-to-right unit in the right-to-left flow.

I find the spans by looking for fragments with fontFixedPitch. I skip image fragments, and I skip whole code blocks through isCode, since those are already left-to-right. I gather the positions first and insert from the last span to the first, so earlier positions stay valid, all in one edit block. This runs after rightToLeft. The picture handling comes next and works from document positions, so I still need to check how the extra characters affect it. A test should lay out a block with "~/.config/relay.ini" and check from the glyph x positions that "~" comes before "/.config", which comes before "ini".